The 1:8 small map picture is slow to build. Every cell without a mark is drawn through the full per-cell path: the lower tile is drawn, then the upper tile goes through the chip tile cache. That happens even though both tiles look the same in every cell that uses the same tile ids. On large maps, rebuilding the small map repeats the same work many thousands of times. I want the small map to produce exactly the same pixels as now, but to reuse the appearance of each lower and upper tile once it is known, so that zoomed-out painting becomes cheap.

Right now the tile cache only offers DrawChip and CoversSquare. It looks up the tile's entry in the cache for that size, falls back to graphic.DrawChip for uncached tiles, and otherwise picks the atlas page, normal or dim, and copies the sheet's Transparent and Opacity onto it before drawing. Callers get pixels only by drawing them onto a board. So the map painter cannot keep a tile's square and lay it down again itself. The 20000 tile-id limit is also a private constant in the cache's source, while the painter needs it to size per-tile tables.

I want the cache to say what DrawChip would put on a square, without drawing it. That means board-coloured pixels for a given Brightness, a mask of drawn pixels (0xFFFF, or none when every pixel is drawn), and the blend alpha (256 meaning a plain copy). It returns false when the tile would be drawn directly, and reports "nothing drawn" as true with null colours. I will split DrawChip's entry lookup into EntryAt and its page choice into PageOf, so that Square and DrawChip cannot drift apart. I also need a static DrawSquare that applies a square the way DrawChip does. The file-local blend helper goes away in favour of a shared BlendPixel, so the painter's own compositing matches the cache's to the bit. kTileIdEnd becomes a public class constant, and the source file aliases it.

Edge cases: tile ids at or past kTileIdEnd, and negative ids, must come back as "not cached". The painter has to set chip opacity before asking, because PageOf reads Opacity when the square is built. A dimmed tile only uses the dim page in editor mode with a DimSheet present. A test should check that painting through Square plus DrawSquare gives the same pixels as DrawChip, for opaque, masked, translucent and empty tiles, across several brightness values. It should also check that uncached tiles return false.